Running clang-format over the test sources reflows the hand-aligned test-case tables, such as the TextResources CASES array, the key pools and the parameter lists. One case per line, padded into columns, becomes hard to read and hard to diff. The formatter should leave these tables exactly as written, while still formatting the rest of each test file.

The CASES array of TextCase entries is laid out by hand. Each row holds a name, a list of textResource calls, a slot number, a format string and an expected result, and some rows run onto a second line on purpose. clang-format does not care about that layout. It repacks the braces and string arguments by column limit, so one edit to a single case can rewrite nearby rows and bury the real change in whitespace noise. The same thing happens to the other tables in the test suite: the KEYPOOL list, the FitCase and KeyCase instantiations, and the EditCase array.

I could adjust the .clang-format settings, but no single option keeps this many differently shaped tables intact, and it would also change how ordinary code is formatted. A clang-format off/on fence around each table only affects the table. The fences must sit outside the initializer so the whole array, including its closing brace, is left untouched. The test itself does not change. Running clang-format on the file should leave the table byte-for-byte the same while still formatting the code around it.